The chat part of the scene gets nothing from the host today. The fbChatData context property is still null, and the chat item types are not available to QML. So the chat views have no data behind them and cannot use the chat components. The host should supply a real chat data object and make the chat types available under "chatCore" 1.0, the way it already does for the feed and other native helpers.

Right now AppHost::start builds the feed snapshot, image saver and the other helpers and puts them into m_objects. The header says that objects not yet part of the build stay null in m_objects, and chatData is one of those. So setContextProperty("fbChatData", …) exposes a null pointer to the scene. I will follow the existing pattern. A std::unique_ptr<ChatData> member owns the object next to the other helpers, and m_objects.chatData gets the raw pointer right before the context is filled. I create it in start, not in the constructor, so it exists together with the other native objects.

Registering the QML types is different. It must run before any QML loads, so I call registerChatTypes() in the constructor right after the config singleton. The destructor already notes that objects are torn down in reverse order of creation. So m_objects is cleared first and then m_chatData is reset, ahead of m_feedSnapshot. The header needs a forward declaration of ChatData and the new member. A test should check that fbChatData is non-null once start has run, and that an import of chatCore 1.0 resolves.